The control tree guards every child and area list with critical sections: the panel, the colour palette, the base control and the paint manager, plus the font and animation lists. The tree is probably only touched from the window's own thread, so these locks add nothing. They also clutter every traversal, and in several places they stay held while children draw or handle messages. I want the tree code back to plain single-threaded traversal, with the same drawing, message dispatch, lookup and removal behaviour as before, so it is easier to read and reason about.

Right now every walk over `m_controls` or `m_areas` takes the matching lock first. In the panel (`OnControlUpdate`, `DrawSubControls`, `OnWindowMessage`, `SetControlRect`, `SetControlEnabled`, `OnScrolled`), the lock lives in its own small scope just long enough to copy the vector. The code then iterates the copy. Elsewhere, except in the colour palette's `UpdateControlEx`, the lock stays held for the whole loop. `MControl::DrawSubControls`, `SetUpdate`, `SetControlFocus` and `Draw` do this, and so do `PaintManager::PaintToSurface` and `OnWindowMessage`. That means the lock is held while arbitrary child code runs. A critical section re-enters on the same thread, so this never deadlocks on the UI thread. It just suggests a cross-thread guarantee that the code doesn't really keep: the copied raw pointers are not protected once the lock is released. Nothing here looks like it is meant to run off the window thread, though I should still check any timer or worker callbacks that reach these lists.

I'll drop the locks but keep the snapshot copies and `ControlSnapshot`. The copies exist for a different reason. A child's handler can add or remove siblings while we iterate, and iterating a private copy keeps the outer loop's iterators valid. Removing the snapshots along with the locks would change behaviour, so in the panel each block becomes a single copy of `m_controls`.

This is spread across files, not just the panel. `PaintManager::DeleteList` loses its lock parameter, so `ClearAreaControls` and `ClearControls` pass only the list. `AddControl`, `GetControl`, `RemoveControl` and `Forget` (the animation erase) lose their guards, and so does the font cleanup in the destructor. On `MControl`, `GetControl`, `RemoveControl` and `RemoveAllControl` lose theirs, and `CColorPalette::UpdateControlEx` gets the same treatment as the panel. Once nothing uses them, the lock members and possibly the lock helper types can probably go from the headers. That still needs a look, in case anything else refers to them.

The ordering has to stay the same. In `MControl::RemoveControl`, the child is erased and `m_captureChild` is cleared before focus is reset and `DeleteChild` runs. Tests should show that:
- drawing order (areas, then controls, then caret) is unchanged;
- `GetControl` still searches controls before areas and recurses into them;
- message dispatch stops at the first child that handles the message;
- a child that removes itself or a sibling during dispatch or `OnScrolled` doesn't break the loop;
- clearing lists still disposes every entry.